Several UI test files each carry their own copy of the same helpers: saving a window screenshot into the screenshot directory, counting stored measurement rows, setting up a private session environment. Some test-only helpers also sit under production folders such as ui/main and ui/devices. The duplication drifts and clutters the tests. Gather the shared test helpers in one place and have every test use them, with no change in test behaviour.

In this first-run test, Save processes pending events, creates QUILLO_SCREENSHOT_DIR with QDir().mkpath, then checks with QVERIFY that window.grab() saves to name plus ".png" inside that directory. The drive-import test has the same body, and it also keeps a private StoredRows helper that opens the month .mdb files. The main-form test sets XDG variables by hand. I will move these into a ui/support area and call testutil::SavePicture(window, QUILLO_SCREENSHOT_DIR, name) here. DevicesFixture, ModalAnswer and ProgramSandbox move next to it, so this file's includes change from ui/devices and ui/main to ui/support, and the QDir include is no longer needed.

One point needs care. QVERIFY only returns from the function it is written in, so a failed save inside the shared helper will not stop the calling test, just as the check inside Save does not stop it now. The helper still has to record the failure, and callers may need to check QTest::currentTestFailed() if later steps depend on the picture. The helper must also keep the processEvents call and the directory creation. The build files and the other tests that include the moved headers need updating too. Test expectations do not change: each existing test should still write the same PNG names and pass as it does today.